After a Helmert fit, the largest residual that CHelmert reports is not trustworthy. It should give, for each axis separately, the residual with the greatest magnitude, with its sign kept, so users can tell in which direction the worst point is off. Today the sign seems to be lost, or the x and y values are mixed up, which hides which way a point misfits. The "not computed" state of the RMS should also be checkable as a whole (x and y both at −1, z at 0), not by its x alone.

The existing tests check m_Rms only for an exact two-pair fit and look at just m_Rms.m_x for the refused case. Nothing checks m_MaxRes. So the code that picks the largest residual has never been tested, and it probably takes absolute values or picks one winner across both axes and copies it into both components. Either way, a caller reading m_MaxRes.m_x cannot tell a point pushed left from one pushed right, and may even get a y residual in the x slot.

I want a separate running choice per axis. For each residual, compare fabs(dx) with the stored x maximum's magnitude, and store dx itself, sign included. Do the same for y on its own. Storing absolute values would be simpler, but it throws away exactly what the residual list already carries. While I am there, the refused case should leave m_Rms in one clear sentinel state. I will assert the whole vector against CXYZ(-1, -1, 0) through the difference's Len(), so a stray y or z value also fails the test. CalPara and whatever initialises m_Rms still need a look to confirm y and z are set that way.

For the test I will use a 10-by-10 square with target equal to source, except point A moved by 0.4 in x. By hand, the x residuals are (−0.2, 0.1, 0.1, 0) and the y residuals are (0, 0.1, −0.1, 0). So m_MaxRes.m_x must be −0.2 to within 1e-12, which fails if the sign is dropped; a single winner copied into both would instead show up in y as 0.2. In y, 0.1 and −0.1 tie, so I only pin fabs(m_MaxRes.m_y) at 0.1 rather than depend on which one wins the tie.